The printed decision page does not show numbers the way the window does. Its figure column and what-if cells print figures exactly as they are stored, and its sensitivity chart uses the project's own decimal separator. The window, the lifetime page and the results page now follow the chosen language's separator. A user working in a comma-decimal language therefore gets a printout with points where the screen shows commas, or a chart that disagrees with the table beside it. The page's figures, what-if cells and chart should all use the language's decimal separator, as the window does.

Today `PageText` does only one thing: it turns code-page bytes into a `QString`. `DrawFigures` passes `row.figure->text` through it unchanged, and `DrawWhatIf` does the same for every line from `decision::WhatIfCellLines`. The numbers on the page are therefore in whatever form the figure texts carry. The only place a separator is chosen at all is the sensitivity chart, and there `DrawDecisionPage` takes `decision.record.DecimalSeparator`. That is the project's separator, not the one the language shows. The window side already reads the language's separator through `ShownDecimalSeparator(Settings.LanguageCode)`, so this page is the odd one out.

I want to settle the separator once, when the page is built. `DecisionPageOf` is where the record, the decision run, the texts and the currency come together, so it can also store `ShownDecimalSeparator(Settings.LanguageCode)` in a new `decimalSeparator` member of `DecisionPage`. The drawing then works from that value alone. That matches what the lifetime page does with its own `decimalSeparator`. I could have `PageText` read `Settings` directly, as the results page does, but keeping it in the page value makes the drawing depend only on what it is handed, and gives a test one place to set the separator.

`PageText` takes the separator as a second constructor argument and gets a `Numbers` method. `Numbers` runs `ShownNumbers` over the raw text and then does the usual code-page conversion. The separator is a single ASCII character, so applying it before the conversion should not disturb multibyte text. Only texts that hold figures go through `Numbers`: the figure column and the what-if cell lines. Labels, units and headings keep using plain `text()`. Whether a stray point in a label would be rewritten depends on how `ShownNumbers` recognises figures, so I keep labels away from it entirely. The en-dash for a missing figure is a literal and is not affected.

In `DrawFigures` the figure is right-aligned using `horizontalAdvance` of the converted string. In `DrawWhatIf` the eliding is applied to the converted line. So widths and truncation are measured on what is actually drawn, which matters if the separator swap ever changes a width. The chart call then passes `decision.decimalSeparator` instead of the record's value, so the chart and the table cannot disagree.

Outside this file, the `DecisionPage` declaration needs the new `char` member placed after `currency`, because `DecisionPageOf` builds the page with brace initialisation in that order. Any other place that builds a `DecisionPage` with braces probably needs the extra field too and still needs a look. This file also needs includes for `run_settings.h`, `languages.h` and `shown_numbers.h`.

A test should build a `DecisionPage` whose `decimalSeparator` is a comma, draw it, and check three things: figure rows and what-if cell lines show the comma, the chart texts get the same separator, and labels and units come through unchanged. A second case where the record's `DecimalSeparator` differs from the language's would confirm the page follows the language and not the record.